16-bit Windows (NE) programs cannot run. KERNEL.EXE's imports are never bound, so a Win16 program has no global or local memory, resources, profiles, string functions, task start or DOS3CALL behind it. The runner should run NE programs as well as PE ones, with a 16-bit program's DOS handles 1 and 2 printed like a Win32 program's output.

At start-up, bind_all_export_handlers fills the export tables once. Right now it only binds win32 rows (profile, registry, CRT and the rest) and then reads the com rows. Nothing fills the win16 table, so a call from an NE program to a KERNEL.EXE row has no handler behind it. The new kernel16 module provides kernel16_export_handlers. Its handlers read their argument words and call the process's 16-bit memory and task methods. I bind those handlers into export_table_id_t::win16 in the same start-up pass, next to the win32 bindings. That keeps the rule that binding at start-up is the one place that writes the generated rows, instead of binding lazily when an NE module loads. It also needs the include for kernel16.h.

Binding alone doesn't finish the job. The process needs each global16_blocks block's descriptors pointer cleared at shutdown. CreateThread has to start the task through thread_start_stub. The runner's usage text needs updating too. A test should load a small NE program that calls GLOBALALLOC/LOCK, LOCALINIT and DOS3CALL's write to handle 1 and its terminate request. It should check that the output appears and that the exit code is the terminate code's low 8 bits.